Some lines in the serial code and its tests are not wrapped the way the project's formatter lays them out. Examples are the read-wait condition and `lineTime` in the tty comm device, a loop in the transfer engine, and an include order and a test case entry in the pty tests. Reformat them so the formatter reports nothing, without changing any behaviour.

In `TtyCommDevice::read`, the condition that decides whether to wait for the rest of a long read is split across two lines. The formatter would join it into one line that fits the column limit. In `lineTime`, the `duration_cast` breaks inside the inner `duration<double>` call. The formatter prefers to break right after `duration_cast<Duration>(` and keep the whole `duration<double>(...)` expression on the next line. Both edits only move whitespace and line breaks. The condition `have > first && have < n && 2 * (clock().now() - firstAt) >= lineTime(have - first)` stays the same, and so does the division by `std::max<DWORD>(m_baud, 1)`. Timing and the wait on `abort` do not change.

I leave the logic alone, because a formatting pass that also changes code is harder to review. Elsewhere the same pass splits an over-long `for` loop in `SendBlockFrameInPieces` and rewraps a test case entry. It also moves `support/TempDir.h` below the `sendra/serial` headers so the includes sort alphabetically. No new test is needed. The existing serial and pty tests should pass unchanged, and running the formatter in check mode should report no differences.